The editor-window scaling tests are parameterised over host scale, desktop resources and expected scale. When one fails, gtest only names it by index and prints the parameter as raw bytes, so it is hard to tell which case broke. Each instance should get a readable name and a readable description of its host factor, whether it has its own desktop, and the expected shown factor.

The `EditorWindow` suite is instantiated with five `Factors` values. Right now gtest labels them `/0` through `/4`. Because `Factors` has no printer, failure messages dump its bytes. I want two things. First, a `PrintTo` overload for `Factors`, which gtest finds by ADL, describing the host factor, whether `desktop` carries resource text, and the `shown` factor. Second, a name generator passed to `INSTANTIATE_TEST_SUITE_P`. I leave `resizes` out of both, since it is an expectation rather than part of the setup. I test `*desktop` instead of comparing the pointer, because every case passes a string literal, some empty and some holding Xft settings. A null `desktop` would break this, but none of the current cases use one.

Test names may only contain letters, digits and underscores, so I can't print floats like 1.5 directly. I round each factor to tenths with `std::lround` and `std::to_string`. That turns 1.5 into "15" and 0 into "0". The names come out as `Host15Shows15`, `Host0WithDesktopShows15` and similar. gtest rejects duplicate names, so I need to check that all five are distinct. They are, because the two desktop cases differ in host and shown. The file needs `<string>` and `<ostream>` included.